Several platform source files each keep their own small copy of a helper that turns an errno value into text, and the tunnel-control code is one of them. The copies can drift apart, and any change to how system errors read (wording, language, formatting) has to be repeated everywhere. The tunnel-control code should describe system errors exactly as the rest of the platform layer does, from one shared place. Its own message templates, such as "cannot create %1: %2" or "OpenVPN closed the connection: %1", and the outcome it reports for each error should stay unchanged.

Right now the tunnel-control file defines a private `systemMessage(int code)` in its anonymous namespace. It just wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. Every failure path that reports an errno uses it. That covers creating, opening and chmod-ing the root in `prepareRoot`; the `mkdirat`, `openat`, `fstat` and `fchown`/`fchmod` steps in `prepareTunnelControlDir`; and the socket, connect, write and read steps in `endTunnelAt`. The same helper exists in the files module and in the elevation code. The private-folder code has a variant called `systemError`. So there are four copies of one idea.

The platform layer is moving to a shared error-text header. It offers `systemErrorText` for a bare description of an errno, plus `systemErrorReason`, `withReason`, `cannotCreateFolder` and `notAFolder`, which build whole sentences. I want this file to use that header so that system error descriptions come from a single implementation. In the tunnel-control code every call site only needs the description of a code, dropped into a template that already exists or returned as the detail of a `TunnelEndResult`. So `systemErrorText` is the direct replacement. I keep the surrounding templates as they are and don't rewrite them into the sentence builders. That is a separate decision about wording, and the private-folder and files code is where that rewriting is happening, including translated texts in the private-folder code. The local helper goes away and the header gets included.

The tempting alternative is to leave the local copy and only make it forward to the shared function. That keeps the duplication the task is meant to remove, and it hides which function is really called. Replacing the calls directly is clearer. Each replacement takes the same argument the old call took, so behaviour differs only in whatever the shared function does differently from bare `strerror`. I should check what it does before assuming the texts are identical.

Error numbers need care. Wherever the code reads `errno` into `const int code` before branching, as in connect and write, that stays, and I pass `code` through. Where `errno` is passed directly, as in `systemErrorText(errno)`, it is read when the argument is evaluated, before the function body runs, so nothing inside the helper can clobber it first. The `fchown(...) != 0 || fchmod(...) != 0` branch still reports the errno of whichever call failed, same as before. In `prepareRoot` the `fchmod` failure builds the message before `::close(fd)`, so errno is still correct there. The ternary in the read path, `n < 0 ? systemErrorText(errno) : QStringLiteral("connection closed")`, keeps its structure. The classification of connect and write errors into `NoTunnel` for ENOENT/ECONNREFUSED/ENOTDIR, `Refused` for EACCES/EPERM and EPIPE/ECONNRESET and `Failed` otherwise, and `Refused` for any read failure, does not depend on the text and stays unchanged.

Once the helper is gone, the `<cstring>` include may no longer be needed in this file if `std::strerror` was its only use. That needs a look. Other users of `strerror` in the file would have to move too. The sibling files (files, elevation, private folder) are being moved to the same header as well, so I'm not leaving this one as the odd copy. I also need to make sure the build picks up the new header's source.

For tests, I want to pin down that `endTunnelAt` on a path with no socket returns `TunnelEnd::NoTunnel` with detail text equal to the shared function's output for that errno, not a hand-written string. A socket path that refuses access should still give `Refused`. `prepareTunnelControlDir` pointed at a root it cannot create should report "cannot create <root>: " followed by the shared description. These tests tie the messages to one source, so a future change in error wording shows up consistently and doesn't silently diverge between files.